When a run writes its result files (the hourly series, the average and maximum per point, and the statistics file, for the main set and for every group), each file is written directly in place. If the run stops part way, for example on a write error or a size check in a later file, the output directory ends up holding some new files next to files from an earlier run, or half-written files. I want a run's results to appear all at once or not at all. A failed run should leave the earlier run's files exactly as they were.

Today write_output_time, write_time_average and write_time_maximum each open a ResultFile on the final path, from hourly_path or hourly_path with the "avg_" or "max_" prefix. ResultFile's constructor fopens that path with "w" straight away, so the old file is truncated before the new data exists. write_results calls these writers in turn for the main tables and then once per group, and write_output_stat runs after them when methodology is on. Any stop_with_lines in between leaves a mix of new, truncated and old files. The size checks at the top of write_point_values and write_output_time can trigger that. So can a failed write.

Wrapping every writer in its own write-then-rename would keep each single file whole. It would still mix runs across files, because the files are meant to be read as one set. So I collect them instead. A ResultSet lives for the whole writing step in run_sequence. ResultFile takes an optional pointer to it. With a set, ResultFile writes under a temporary name in the same directory, the final filename hidden with a leading dot and suffixed with ".kadre-" and the pid. Keeping it in the same directory should keep the rename within one filesystem. commit() renames each file into place, and a failed rename stops with the same write-error message for the final path. The destructor removes any temporaries still listed, so a stop before commit cleans up. The path_ member keeps the final name, so error messages still name the real file. The pointer defaults to nullptr in the headers, so other callers keep the old direct write. write_point_values, both wrappers, write_output_time and write_output_stat all need the extra parameter. write_results passes the set along, and run_sequence commits after the main results and all groups.

A test should cover three cases. A forced failure part way leaves earlier result files byte-identical, and no dot-prefixed temporaries remain. A normal run produces every expected path with the right content. Calls without a set still write directly.